The simulated window manager is too forgiving about hung and slow window threads. SetWindowPlacement takes effect at once even when the owning thread is hung, and nothing models a call that has to wait for that thread. On a real desktop, a synchronous placement or message to a hung window blocks its caller. The window migration's tests therefore cannot show that one frozen application could stall a migration, or that a slow one takes real time. The simulator should behave like the desktop here, and its own test should pin that behaviour down.

Today the simulator's `set_thread_hung` holds back only asynchronous `SetWindowPos` calls. They sit in a queue, counted by `pending_requests()`, and run once the thread wakes. `SetWindowPlacement` ignores the thread entirely: the existing test even says it "does not wait for the thread" and sees the rectangle change while the thread is hung. That is the wrong model. A real synchronous placement is handled by the window's thread and blocks until that thread answers. The migration code calls placement synchronously in several places, so under this model the cost of a hung application never shows up in its tests.

I want the simulator to split placement the same way it already splits moves. A placement with `wpf_asyncwindowplacement` is posted to the thread and counts as a pending request. Without that flag, the caller blocks until the thread is free. The migration side also needs a bounded way to ask whether a thread is alive, which means `SendMessageTimeoutW` with `wm_null`. With `smto_normal` it waits the full time-out on a hung thread, then returns 0 and leaves the last error at timeout. With `smto_abortifhung` it returns almost at once. A thread delay, set through `set_thread_delay`, should make a synchronous `SetWindowPos` take that delay.

All waiting has to run on the scene clock, through its sleeps, so that nothing hangs for real. That is why the test installs a sleep hook that wakes the thread once 90 s have passed. Without the hook, the synchronous placement would wait forever. With it, the test can check that the call took at least 90 s and less than 91 s.

Ordering needs care. A synchronous call that blocks on a hung thread is handled before the requests already posted to it. So when the thread wakes, the blocking placement to {300,300,500,500} runs first. Then the posted move runs, then the posted placement to {200,200,400,400}, and the window ends at {200,200,400,400} with nothing pending. I am pinning this down because a "last caller wins" model would quietly give a different answer. The abort-if-hung path must not touch the clock beyond a few milliseconds. The timed-out path must stay within 10 ms of 1500 ms, so nothing else sneaks an extra wait in.

Alongside this, the migration code switches to a helper that always adds the async flag to its placements. It then uses a `wm_null` wait, limited by `window_wait_limit`, to learn whether the thread has handled what was queued. A new hard-case test checks that a hung application costs a bounded number of waits and is reported, and that its windows come back once it answers. The test file now includes the window classes header for the new constants. Any other tests that relied on placement ignoring a hung thread probably need a look.

The rewritten test covers the whole sequence. An async move and an async placement are both queued, giving two pending requests with the rectangle unchanged. `wm_null` with `smto_normal` times out, taking at least 1500 ms and less than 1510 ms, with the timeout error. With `smto_abortifhung` it returns 0 in under 10 ms. A synchronous placement blocks until the wake at 90 s and is then overtaken by the posted requests. Finally, a 2 s thread delay makes a synchronous move take between 2 s and 2010 ms before it lands at {0,0,100,100}. I am renaming the test to say the hung thread blocks whoever sends it a call.